writePictureFile accepts pixel sizes as small as 1e-6 µm. That is physically meaningless for a microscope picture, and the calibration fields it produces misbehave when they are written as TIFF, PNG or JPEG resolution. The lower bound for an accepted pixel size should be raised to 0.001 µm. Anything smaller should be refused, like other bad input.

Today the header comment on writePictureFile says a pixel size outside 1e-6..1e6 µm is refused. At 1e-6 µm, the resolutions derived from it become huge: TIFF stores pixels per micrometre, PNG pHYs holds an integer pixels-per-metre count, and EXIF stores pixels per centimetre. Those values probably overflow or lose precision in the rational or integer fields. No real optics give a pixel size that small anyway, so 0.001 µm is a sensible floor. The upper bound of 1e6 stays.

I only want to tighten the validation and keep refusing bad input. Clamping silently would write a wrong calibration, so I'm not doing that. The comment needs to match the new bound. The actual check lives in the implementation, and probably also in the in-memory bytes variant, so I still need to find both and update them. A test should pin the edges: 0.001 µm is accepted, something just below it (say 0.0009) is refused with an error string, and 1e6 is still accepted.